When the competition's final pass runs past the iteration limit, it still writes a class for every output unit, even when nobody reads them. Only the leader and the stability are used, unless an observer, a recorder or state keeping asks for the output. That last pass should skip work its caller never reads.

Today TPassLink carries FromLast and ToNext, so a last pass knows it has no next pass to prepare for. It still fills the output classes, though. Sweep takes a bool Fused, so it either writes the output alone or writes it while also building the next pass's running sums. ExactPass maps every unit too. I'll add a KeepOutput field that defaults to true, so existing callers keep their behaviour. RunCompetition clears it only on the last pass when no observer, recorder or keepState needs the values. A third sweep mode can't fit in a bool, so I'll turn the parameter into a small enum: Plain, Fused and LeaderOnly.

In LeaderOnly mode, emit stores nothing. Instead of the four-at-a-time copy, the sweep skips ahead to the next unit whose class has no result yet. It uses the wide tables' Ids for that when the machine supports them and the class count fits. That means setCurrent must mirror into those Ids, and their First must be 0. Out's classes are left as they were. That is why ExactPass has to find the leader through mapped[classes[...]] rather than reading outClasses. Tests should check two things. First, a leader-only pass gives the same Leader and Stable as the literal chain. Second, the wide scan agrees with the scalar FirstUnknown when some classes are at or above kNoResult.